The Graph definitions window (TGrFrm) occupies slot 8 in the window creation order, but nothing creates it. The program therefore starts without the "Current Graph Definitions" window and its menus and dialogs. The shell also cannot ask that window whether it agrees to close. In addition, the worksheet "WW" script commands, such as WWUSELIMS, are only available where a benchmark registers them itself. Batch scripts in the real program should recognise them.

At present the slot table lists TGrFrm at position 8 with a null creator, so the startup loop skips it. Other windows have a Create function, such as CreateDrFrm, CreateLogFrm and CreateBatFrm. Each one builds the form, calls FormCreate, hands ownership to Own, and wires the shell hooks. I'll add a CreateGrFrm that follows the same pattern. It stores the raw pointer in Hooks().GraphDefinitions and sets GraphDefinitionsCloseQuery to a lambda. The lambda asks GrFrm->CloseQueryVote(true) when the window exists and otherwise returns CloseVote::Agree(). That guard matters because tests can detach or replace GrFrm. The switching fixture now clears GrFrm's view, just as it does DrFrm's. The Qt side also needs InstallGraphWindowForms so the form gets a real view.

Registration of the WW command family currently lives inside the benchmark as a local static lambda. It belongs in the shared worksheet-commands module instead. I'll call RegisterWorksheetCommands from CreateBatFrm, because that is where the batch window comes to life, just before scripts can run. RegisterWorksheetCommands probably needs to be idempotent, since both the benchmark and startup may call it. The benchmark and the inert test family switch to the shared list.

Tests should pin down several things. The GrFrm window exists and is visible. Its title is "Current Graph Definitions", and its menu captions and shortcuts are F6 and F8. NewCurve sets up the worksheet prompt and CurveDefMode. The range dialog refuses an out-of-range entry with its message and accepts a valid one.